Closing the Find dialog with its close box throws it away, so the next Find starts over with an empty text box and default options. Users who close it for a moment and reopen it have to retype what they were looking for. Escape and the close box should behave the same and keep the dialog. Reopening should show the last text and options again. The search should run from the start, and Value should be offered only if the pane pressed last is the field list.

Right now closing the Find dialog ends with it deleted. The test relies on this: after a close and a flush of deferred deletes it expects `w.frmFind` to be null. The next `mnuActFind` trigger then builds a new dialog with empty `txtFind`, a disabled "Find" button and fresh options. I want the dialog kept alive for the window's life, so Escape and the close box only hide it. The delete-on-close setup in the dialog or in `FrmMain` still needs a look. What Escape does today is less clear; it probably just hides the dialog without resetting anything. That is why I want both paths covered by one test.

Keeping the dialog means state from the last session carries over, and some of it must not. `Form_Load` runs only once, so I plan to do the per-opening work in `showEvent`. It resets the button caption to `captionFind`, enables the button only if there is text, sets `m_position` back to 0, and re-decides `optFindValue` from `m_panes.activePane()`. If Value was checked but the pane is no longer the field list, Name gets checked instead. A spontaneous show, such as a restore from an icon, is not a new opening and must not reset the position.

The test sets `optTypeBegin` and then loops over Escape (sent with `QTest::keyClick`, so it needs `<QTest>`) and over the close box. After deferred deletes are flushed, `w.frmFind` must still be the same dialog and it must be hidden. Reopening must show it with "project" still in the text box, `optTypeBegin` still checked, the button reading "Find" and enabled, and Value enabled. In the Escape pass the field list is pressed again first. The close-box pass relies on that pane still being the one pressed.